In test & copy, a track whose read began off its start because the drive jittered cannot be told apart from one with a weak spot: both only show up as differing sectors. The rip should record, per track, when a read began off, so the result can report it.

Right now TCDRipThread compares each later read's sector prints with the first read and adds every sector where any read differs to Suspicious. It never asks where along the track the differences sit. A weak spot makes reads disagree in a few scattered sectors. A read that began off disagrees from its very first sector on, for a long run. So I want a free function, BeganOff, that takes the prints and walks each later read from sector zero while it differs from the reference. If any run reaches LongRun (8) sectors, it answers true. The walk must stop at the shorter of the two reads.

I'll add an int32_t JitterFrom member that defaults to -1 and is set to plan.Start only when the read did not fail and there are at least two passes. TTrackRip needs the same field, and TTrackReadStep::Describe has to copy it across. The damage simulator should only jitter some seeks back over sectors already read, otherwise the passes would all agree with each other. Tests should check that a track jittered at its start gets JitterFrom set and a flaky sector alone leaves it at -1.